The main window class inherits the shared window controller and hands it a reference to its view before that view exists. It also creates the configure dialog only after the view that opens it. This relies on the handlers never running during construction. I want everything the window owns to be built only after what it depends on. Tests and callers still need to set the seed source and run each handler on the window.

Today TForm1 derives from qor::rules::MainWindowController. A base is built before any member, so the controller is given `view` before the view is constructed. A comment excuses this because the controller only touches the view when a handler runs. The configure dialog is also made in the constructor body, after the view's open-configure lambda, which reads `Configure` through `this`, has already been handed to the view. This holds only by convention and is easy to break. Inheritance also makes everything the controller offers part of the window's public surface. I'll hold the controller as a member, `handlers`, declared after the view. Since members are built in declaration order, the order becomes window, dropDown, Configure, view, handlers. `Configure` moves into the initializer list with `window.handle()`, which works because `window` is declared before it. Destruction then runs in reverse, so the controller goes before the view it points at.

Without the base class, GenerateClick, NATOClick, SkillChange, QuitClick and ConfigClick need thin forwarders. The seed source needs an explicit setter that passes it on to the controller. The header must now include the controller itself, and it switches to the renamed Win32MainWindowView in window_views.h. The Qt window gets the same treatment. A test should check three things: each forwarder reaches the controller, a seed source set on the window is the one the controller uses, and ConfigClick opens the dialog through the view.